Labels and balloons still show a stray glyph when a message holds a lone carriage return. The busy indicator's two message labels and the balloon text only turn CR LF into a line break. The message dialog already treats a bare CR as a break too. A text coming from a Windows source, or one with Mac-style CRs, should wrap the same way everywhere it is drawn. The stored text should stay as it is.

Right now TMovBusy has its own local helper, displayText. It replaces "\r\n" with "\n" and is used in SetMessage1, SetMessage2 and CreateBusyForm. balloonLabelText does the same replacement inline, with a comment that a lone CR would be drawn as a glyph. That comment is odd, because the code only handles the pair. The message dialog code has displayLineBreaks, which replaces CR LF first and then any remaining lone CR. It is declared in the message dialog header and defined beside the right-to-left reading helpers. So there are three copies of one rule, and only one of them is complete.

I don't want to patch each copy. I'll move displayLineBreaks into a small utility, util/line_breaks.h, and have all three places call it. The busy widget and the balloon shouldn't depend on the message dialog header just to share a string routine. The message dialog header includes the new header, so probably any existing caller that picked the function up through it still compiles. The local displayText and the inline replace both go away. The order inside the helper matters. CR LF has to collapse first, otherwise one Windows line end would turn into two breaks.

Stored values such as m_message1 and m_message2 keep their original text. Only what goes to setText changes. A test should cover "a\r\nb", "a\rb" and "a\r\n\rb", and check that each gives the expected number of "\n". For the balloon, it should also confirm that ampersand handling still runs over the converted text.